Keyboard users cannot reach the disclosure triangle with Tab. Push buttons, check boxes, popup menus and bevel buttons are also skipped, because all of them refuse focus. They should join the Tab chain, and a focused triangle should show that it has focus. Clicking with the mouse should still leave the focus where it was.

Right now the triangle button is built with Qt::NoFocus, so it never gets keyboard focus. QtControlView's Focus aspect also skips any widget whose policy is NoFocus, so even a model-driven focus request does nothing. Qt::TabFocus fixes both: Tab reaches the widget, and a click does not steal focus from the text field the user is typing in. Qt::StrongFocus would steal it on click. The same change applies to the push button, check box, popup menu and bevel buttons.

The triangle is a custom QAbstractButton that draws only a polygon, so it has no focus indication of its own. I add a mark drawn through QtFocusMark::Shows/Draw over rect() at the end of paintEvent. I also override focusInEvent and focusOutEvent to call update() after the base handler, so the mark appears and clears right away. The listbox table gets the same treatment on its viewport. A test should check that Tab lands on the triangle and that the mark appears. It should also check that a click toggles the triangle without moving focus.